Every folder watcher keeps an open descriptor on its folder for as long as it lives, closed only when the source's cancellation runs. With many folder triggers, the process can run out of descriptors. Also, the program's own saves, log day files and files it sets aside show up as changes in the folders it watches, so its folder triggers fire on its own writes. I want watchers to cost no descriptor each, and I want changes the process makes itself not to reach its folder sources.

Today the source's contract says the descriptor stays the caller's and the cancel handler is where to close it. DirectoryWatcher follows that: it keeps `directoryDescriptor_` open and lets the cancellation close it. On inotify this is wasteful. The backend already holds one inotify instance for the process and adds a watch through the `/proc/self/fd/` path, so the kernel watch does not depend on the descriptor staying open. What probably still reads through the descriptor is the extend check, which compares the object's size with `lastSize`. So I will record the real path (through `read_symlink`), the device and the inode at creation. `currentSize()` then stats that path and accepts the result only if the device and inode still match. A file moved away from that path can no longer be told to have grown, so it reports write alone, and the header has to say so. After that I can relax the contract: the descriptor only names the object, `handle()` may refer to a closed descriptor, and DirectoryWatcher can close it at once. That removes `directoryDescriptor_`, `directoryDescriptor()` and the fd parameter of `start`. Callers of those still need a look.

For the program's own writes, I will have the writers announce them with an RAII `OwnWrite` around the operation: writeAtomically, appendLine, mkdir and unlink of log files, and the move in setUnreadableFileAside. The backend cannot just suppress events while a write is in progress, because the events arrive later on the main loop. So in `readEvents` I take `OwnWrites::mark()` before reading. Once a read ends with EAGAIN, the queue is drained, every write that ended before the mark has had its events read, and `ownWritesSeen_` can advance. A read that stops at the round limit is not a drain.

Tests should cover several cases. A source whose descriptor is closed right after creation still delivers events. A file source still reports extend after that close, and reports write only once the file is renamed. A save through writeAtomically into a watched folder fires no folder trigger, while an outside write still does. An overflow still reports write on every source.